Saving a disk can destroy the file it came from. If the disk was decoded from a flux capture, or from a file that only opened after the user confirmed its size, Save writes a plain sector image straight over that source. Any file at all opens as a disk, even junk, with no warning. If another program changes the image file while it is open, nothing notices, and the next save silently overwrites that work. Save should only write in place over a plain image of the disk that is unchanged on disk. Anything else should get a new name or an explicit question. A successful save should be reported without a modal box, and a cancelled save dialog should show nothing.

Today the window logic treats `m_sImagePath` as the save target whenever it is set. `ProposedSavePath` returns it unchanged, and `OpenImageFile` stores it for every kind of load. That includes a flux capture, whose file holds far more than the sector image we would write back. `ReadCatalogue` decodes almost any bytes into some catalogue, so a random file opens quietly. `SaveImageAs` also raises its own boxes: "Save canceled!" for an empty path, and a modal "Disk image saved as" on success. Both boxes are noise around a dialog the user has just dealt with.

The root problem is that the logic has no memory of what kind of file it opened or what that file looked like at the time. So I will keep three things per image file. The first is a flag, `m_bSaveInPlace`, set only when the load origin is `DiskOrigin::ImageFile`, no size question was asked, and `LooksLikeOpusDisk` accepts the bytes. The second is a fingerprint of the file as it was opened or last saved. The third is the fingerprint of a change the user already declined to reload. These live together, so a single `ForgetImageFile` clears all of them, plus the path and a cached display name. `OpenImageFile` and `AfterPhysicalRead` call it, so nothing stale survives a switch of disk. `StatusText` uses the cached `ShownImageName` instead of the local `FileNameOf` helper, which can then go.

A simpler option is to keep writing to the source path and rely on the user choosing Save As. That is the trap that exists now. Instead, `ProposedSavePath` offers the source path only when saving in place is allowed and the file still matches. Otherwise it offers `FreeImageNameBeside` the original, so Save As defaults to a sibling name. The form's Save will route through the logic rather than checking `ImagePath()`. A separate `CheckSaveTarget` runs before any write. If the target is our own file and its bytes differ from the fingerprint, the user chooses between Overwrite, Save As and Cancel. If the target is some other file that `NotASectorImage` recognises, replacing it needs a yes. `SavedAs` then makes the saved file the known one, with save-in-place on.

For detecting changes, modification time alone proves nothing, because a copy keeps it and a touch changes it. `FileDiffersFromKnown` therefore compares bytes. `ImageFileChangedOutside` uses size and time only as a cheap way to skip rereading the file. After that it compares bytes, and it stays quiet if the new bytes match the change the user already declined. That stops the window from asking again every time it regains focus. The form will ask on activation through a queued call, never while a modal box is up or while there are unsaved edits.

All questions go through one `Ask` that uses an injected chooser, so the form supplies a Qt message box and tests supply answers. Without a chooser, `Ask` returns the given default. For a file that does not look like an Opus disk, the default is No, so a headless run declines to open it, and the refusal is logged at information level. `SaveImageAs` returns false on an empty path without a box. Success is reported by `SavedText` in the status bar. `DiskDetails` gains an origin field, which the loader and the physical read must fill in.

Tests should pin down several behaviours. A cancelled Save As produces no messages. Saving over an unrelated longer file happens once the chooser answers yes, and then the status bar shows the saved text and the file equals the image. A capture or a confirmed-size file proposes a new name beside the source. An outside edit triggers the overwrite question on save. A declined reload is not offered again for the same bytes.